Sloped floor sprites change shape depending on the engine's compatibility date. When the engine runs in the game's date instead of the current one, the length along the slope is worked out with a coarser square root, and the sprite's far edge moves. A sloped sprite should draw the same footprint, pixel for pixel, whichever date is active. The rasteriser's output should not hinge on an unrelated compatibility setting.

The sloped floor-sprite path shortens the footprint using the root of slope² + 16777216, that is 4096² plus the squared slope. I think it currently reaches that root through the square-root routine chosen by `engineCompatMode`. Under `kCompatGame` that gives the `mathSqrtOld` result, and under `kCompatCurrent` it gives the table root. For many slopes the two differ, so the far edge of the sprite lands on a different row. The level-sprite path and the existing float ray-plane comparison don't cover this, because they only run in one date.

I want the sloped-sprite computation to always use the table root and stop going through the date-dependent dispatch. The dispatch itself should stay as it is, since other callers probably rely on the dated behaviour, and I still need to check who else uses it. Changing the shared routine would be simpler but risks moving things that are meant to differ by date.

The test should loop over several slopes, positive and negative, small and steep: 700, 1024, -1500, 2600, -4000, 6100. For each one it first asserts that `mathSqrtOld` and `mathSqrtShifted` disagree on that input, so the comparison really has something to catch. It then draws the same sprite with the same camera under both dates and checks that the frames are identical. It also requires more than 1000 pixels at index 78 or below, so an empty frame cannot pass trivially. The test saves and restores `engineCompatMode` so later tests don't inherit the date. It needs the engine-tables and geometry headers for the mode constants and the two roots.